When an email address taken from the staff file is rejected, the mail error carries the raw address text into the log. An address containing newlines or terminal escape sequences can then forge a log line or disrupt the terminal. The error should keep everything on one line, with control characters shown visibly.

Right now addressError formats "Mail Error: {}; Header: [{}] Address: [{}]" with reason.Text() and the address text exactly as they arrive. The address comes straight from the staff file, so a value like "a\n[USERS][Ошибка] x" followed by an ESC sequence produces a second, fake log line and sends a terminal command. The other outside-text paths, including the Jira reasons, SMTP replies and staff records, are being escaped through EscapeControls from tools/text.hpp. I want this one to match, not get its own ad-hoc filter.

I escape both the reason and the address. The reason may echo the address back, and escaping it twice is probably harmless, because plain text and Cyrillic pass through untouched. The header name is ours, so I leave it alone. I also need to add the tools/text.hpp include. The test should check that the failure text has no raw '\n' or ESC, and that it contains the escaped form "a\\n[USERS][Ошибка] x\\x1b[2J" inside the Address brackets, with Cyrillic kept as is.